Joining traces currently goes ahead even when one of them was cut short and not recorded in full. The result looks like one whole trace and hides that part of it is missing. The join should be refused when either trace was cut short, and the user should be told which trace it is and why.

Right now joinTraces opens the UniteTraceDialog for the left trace id. It takes the chosen right trace and calls uniteTraces, checking only that both pointers exist. Nothing looks at a trace's cut state. A joined trace is treated as one whole trace, so a short source vanishes into it without any sign. I am adding a private helper, refuseCutJoin. It returns false for a null or whole trace. For a cut trace it logs the refusal and shows a warning that names the entry and the cut count. It then returns true, and joinTraces stops.

I check the left trace before the dialog opens, so the user does not pick a partner for nothing. I check the right trace only once it is chosen. The header comment on joinTraces needs to state the new rule. A test should check three things. A cut left trace gets the warning and no dialog. A cut right trace gets the warning and no join. Two whole traces still join as before.